Events logged before the analytics engine has started capture the consent in force at the call. At that point the consent stored from earlier launches, such as a CMP's saved choice or persisted settings, may not be loaded yet. Such events can then be written under consent that is looser than the user's real choice. Early events should respect that stored consent and keep every denial that applied when they were logged.

Right now queueEvent stamps any event without a loggingState with ZIVLoggingState::fromConsent(consent_), taken on the caller's thread. That snapshot is correct once the engine is running. Before the engine has a shared instance and has initialized its components, though, the consent kept from earlier launches may not be in force yet. The snapshot is then incomplete, and the raw event writer uses it as-is. I don't want to re-evaluate consent at write time and throw the snapshot away, because denials given at the call must still hold. So at queue time I check engine(), hasSharedInstance() and didInitializeComponents(), and pass "not started" as a provisional flag into fromConsent.

In createRawEventMetadata, a provisional state is merged with the consent in force at write. The signals are combined through ZIVNarrowerConsentSignals, and adUserDataDenied is ORed. That way the write never allows more than either state does. A null engine counts as not started. Tests should pin down three things. An event queued before start and then followed by a stored denial is written denied. A denial made at the call survives a later grant. Events queued after start are not provisional.